The cache-dump command writes its JSON through its own private escaping routine, while the rest of the CLI's JSON output goes through the shared writer. The two disagree on control characters: this command writes every one as a \u00XX escape, but the shared code writes newline, tab and carriage return in their short backslash forms. I want one escaping rule for all JSON the tool produces, so the output is consistent across commands and any later fix to escaping applies everywhere.

Right now the command has a local jsonString that wraps text in quotes and puts a backslash before double quotes and backslashes. Any byte below 0x20 becomes a \u%04x escape, and every other byte passes through. jsonText, jsonDouble (for the non-finite values written as strings) and printJson (for the cache path and the scan date's description) all call it. The shared jsonQuoted does almost the same work but has special branches that write \n, \t and \r. So the same string can come out differently depending on which command prints it. Keeping two escapers also means fixing things twice.

I'll delete jsonString, include the shared json_writer header, and send all four call sites through jsonQuoted. The question is which form wins. I'm dropping the short-form branches from jsonQuoted so that every control character, including newline, tab and carriage return, goes through the \u%04x path. That keeps this command's output byte-for-byte what it is now. It does change the text other jsonQuoted callers produce for those three characters, though the result is equally valid JSON. Any tests or fixtures for those commands that compare exact text need a look. jsonQuoted also has an earlier branch ahead of the quote/backslash check, and I still need to confirm it leaves ordinary cache text alone. The comment saying the cache texts are well-formed UTF-8 still holds, because jsonQuoted escapes quoting and control bytes just as jsonString did.

A test should dump a cache whose text fields contain a quote, a backslash, a newline, a tab, a carriage return and another control byte. It should check that each control byte appears as \u00XX and that quote and backslash are backslash-escaped. It should also check that a non-finite double still prints as a quoted string, and that a cache path containing a quote is escaped correctly.